When the command line applies a batch to a single large folder, nothing is planned until the system has been asked about every file in it, even when the plan depends only on file names. For folders with many files this adds a long wait before renaming begins. Planning should be able to start from the names as soon as they are read, overlapping with the per-file checks. The result must stay the same as today: if the checks leave a file out, the batch is planned again on what remains.

Today `FileAccessService::listFiles` reads a folder's names, asks the system about each entry on a helper thread, and only returns a `FileListing` once every answer is in. A caller cannot plan anything until then. For an apply whose rules need no dates, ordered by name ascending and with no size bounds, the names alone determine the plan, so that waiting is wasted. The per-entry facts are also being slimmed down to the fields the walk uses, probably so that answers for a large folder can be held at once while a caller works.

I will add a listing that has only begun, returned by `beginListing` and failing exactly as `listFiles` does. From the names and their directory types it can promise the ordinary, visible, UTF-8-named files right away, as records without size or dates. When some entry's type is DT_UNKNOWN, it cannot know without asking, so it promises nothing. `finish` waits, then returns what `listFiles(folder, false, {}, true)` would return except the records: the left-out counts, the stamps, and the snapshot if it was not already taken. It also reports through an out-parameter whether the final listing took exactly the promised files. If it did not, the caller has to replan on the real listing. I prefer this to refining `listFiles` with callbacks because the caller, the CLI's planning step, needs two separate results at different times.

A test should create visible, hidden, nested, symlinked and non-UTF-8 entries. It should check that only a.txt and b.txt are promised, and that the promise is kept. Where possible it should make b.txt immutable, and then expect the promise to be broken, one file counted not writable, and one stamp left.